ASCII case folding is implemented in several places. This file has its own private helpers for lowering and raising ASCII letters, and other readers carry the same helpers again, plus their own lowercase-a-string and case-insensitive-compare routines. The copies could drift apart, so the same text might fold differently depending on which code path handles it. There should be one shared, locale-free ASCII case fold used by every reader and writer, so that media-kind detection and field-kind mapping behave the same as everywhere else.

This file defines its own ascii_lower and ascii_upper in an anonymous namespace. It uses them through std::transform over a copied string. It does this in sample_media_kind, which checks for a ".mp4" suffix case-insensitively, and twice in field_kind. There, field_kind upper-cases the raw type to match short codes like "C" or "DATE", and if nothing matches it returns the raw type lower-cased. Another reader has an identical pair of char helpers plus lower() and iequals(). The shared text header is the natural home for these, since it already holds the other text helpers used by both readers and writers.

I'm moving the char-level fold into the shared header as constexpr functions. I'm also adding string_view overloads that return a new std::string, and an ascii_iequals. Then this file drops its private copies and includes the shared header. The transform-on-a-copy pattern collapses into a single call: lower becomes ascii_lower(value), and upper becomes a const ascii_upper(raw). The fallback in field_kind just returns ascii_lower(raw). I'm keeping the name ascii_lower for both the char and string overloads. Any file that still has a local char helper with the same name in an anonymous namespace would become ambiguous, so every such copy has to go. That includes the other reader, where iequals calls become ascii_iequals. Whether `<algorithm>` is still needed here for other uses needs a look.

Behaviour must stay the same. Only A–Z and a–z change, and every other byte, including UTF-8 bytes, passes through with no locale influence. Tests should pin down a few cases. "PHOTO.MP4" should give "video". "dt" and "Checkbox" should map to their kinds. An unknown mixed-case type should come back lower-cased with any non-ASCII bytes intact. ascii_iequals should reject strings of different lengths.